When the player closes the game right after an online round ends, the match result it has not yet sent can be lost. It should still reach the match when the game exits, so the other player and the backend see the round's outcome instead of a round that never finished.

ShutdownShell cancels the online downloads, polls, lists and inputs through CancelOnlineTasksForShutdown. The tasks the player would lose, such as uploads, chat sends and match leave, carry on and are waited for when the ShellState is destroyed. Each round now sends through its own relay, and a closed relay does not send its finish right away. It first sends its last clock report, and PumpOnlineRelays in the frame loop sends the finish only after that. If the window closes between those steps, the finish is never launched, so nothing is left to wait for.

I want ShutdownShell to call FlushOnlineRelaysForShutdown first, before the cancel. That sends the finish of every closed relay at once and skips the report pacing the frame loop would normally do. The finish then becomes a task that is still running at destruction and gets the same waiting as an upload. Calling it before the cancel matters. I still need to check that the cancel does not end the finish task it creates. Open relays are left as they are, because only a round that ended has a result to send. A test should close the shell with a closed relay whose clock report is still pending and check that "finish-<n>" is launched and still runs after the cancel.